Several source files have drifted from the project's agreed formatting. Short functions and `case` labels are squeezed onto one line, trailing comments are padded with runs of spaces, and some long statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields large unrelated changes, which makes real reviews noisy. I want these files, including the Danish collation code, the database core and the engine tests, brought into line with the formatter's output. Nothing about behaviour may change, and the files should stay clean on future runs.

The collation file is functionally fine, but its layout disagrees with the formatter. `letter`, `upperFunction`, `lowerFunction`, `DanishCollation::compare`, `toUpper` and `toLower` are each written as a single-line body. The two switches in `weightOf` put each `case` and its `return` on the same line. Several trailing comments sit after three spaces, such as the ones on the æ, ä, ø and ö cases, the "ü sorts as y" case, and the `secondary` declaration in `collate`. The formatter wants short function bodies on their own lines, the statement under a `case` on the next line, and one space before a trailing comment. Every run rewrites these spots, which is the whole problem.

The cause is plain hand formatting that predates the formatter settings, or was never checked against them. The code itself hints at a different fix: the compact one-line switch cases read nicely as a table, so I could loosen the formatter to allow short case labels and short functions on one line. I am not doing that. The same style question shows up in the database core, where `case QMetaType::Double: anyFloat = true; break;` and a one-line destructor appear, and in the tests. One strict, uniform rule across the tree is easier to keep than per-construct exceptions. So I am reformatting the code to match the formatter, not changing the formatter to match the code.

The main risk in a change like this is altering meaning by accident. In `weightOf`, every case value and its weight must stay exactly as it is. That covers 0xE6 and 0xE4 mapping to `AE` with 0 and 1, the ø and ö pair on `OE`, å on `AA`, and the long run of accented letters mapped through `letter(...)`. Each comment has to stay attached to its own case; the ß and þ notes in particular must not slide onto a neighbour. The two switches stay separate, each with its `default: break;`, and the `cp <= 0xFFFF` fallback after them is untouched. `letter` stays `constexpr`.

Other files get the same treatment. In the database core, two `throw DbError(...)` calls that were wrapped by hand now fit on one line, and one is rewrapped to the column limit. The case bodies in the column derivation and in `read` move onto their own lines. In the tests, the two-per-line initializer list of `Case` entries becomes one entry per line. The long `INSERT` literal in `trip` and the `insertRow` call are rewrapped, and spacing is normalised on trailing comments in the schema-change test. Any other file the formatter touches is probably worth sweeping in the same change, so that no drift is left behind.

I can only be confident nothing moved by building and rerunning the existing suite. That includes the collation tests that check Danish ordering, such as æ, ø and å sorting after z and ü sorting with y, and the engine database tests whose case table was reflowed. No new behavioural test makes sense for pure layout. The useful check is running the formatter again in check mode afterwards and confirming it proposes nothing further in these files.